The test for the spot map widget's key handling sends one key to a fresh widget per data row. It never checks what happens when keys follow each other on the same widget. I want the test to show that Page Up and Page Down step layers, and that other keys, interleaved with them, still reach the parent in the order they were pressed.

Today pageKeysStepLayersOtherKeysReachTheParent is data-driven. Its four rows are Page Up, Page Down, a letter and an arrow, and each row builds a new KeyRecorder parent and a new SpotMapWidget before sending a single key. It checks that layerChange emitted the row's deltas, and that the parent saw the key only when no delta was expected. Because every widget receives only one key, the test cannot catch state carried from one key to the next. For example, a Page key handled by the widget could leave something set that swallows the next ordinary key. The test also never checks ordering across keys.

I'll fold it into one run on a single widget and parent. The keys go in as Page Up, A, Page Down, Up, so each Page key is followed by a key that must pass through. Emitted deltas must then equal 1 then -1, and the parent must record exactly Key_A then Key_Up. This catches both a leaked state and a reordering. I could keep the rows and make each one a sequence, but one mixed sequence covers every case, so the _data function and the QFETCH lines go. The comparisons against brace-initialised QLists need extra parentheses, or the commas split the QCOMPARE macro arguments.